The routine that opens and maps the writers' queue side file is hard to read and risky to change. Every step is guarded by a shared "ready" flag, the failure reason is copied from errno in several places, and clean-up on each path is easy to get wrong. I want it restructured so each failure stops at its own step with its own reason. Callers, the log messages and what ends up mapped, locked or closed must not change. This code decides whether several processes can share the queue safely, so later edits need to be easy to check.

Today mapSideFile opens the file and takes the set-up lock. It then runs every set-up step inside one block, each gated by a `ready` boolean. It checks that the file is a regular file with a single link. It tries LOCK_EX non-blocking to learn whether it is alone, and if so truncates via holdsPage. Otherwise it takes LOCK_SH and re-stats to compare the size with DBProcessTurn::kBytes, setting `foreign` when the file is too small. After that it maps the page and either calls setUp or checks `magic` against kMagic. Finally it downgrades from exclusive to shared. The code writes `error = errno` three times and keeps patching `mapped` back to MAP_FAILED. To follow it you have to work out by hand which flag short-circuits which later step.

The trouble is shape, not outcome. When one flag carries the whole sequence, every new step has to repeat `ready &&`. The second `error = errno` runs whether or not mmap ran, so whether the logged reason is still right depends on nothing in between touching errno. That holds now but is fragile.

My plan is a helper, mapPage, called under the set-up lock. It returns the mapping or MAP_FAILED, leaves the reason in errno, and sets `foreign` for the two "other layout" cases. Each check becomes an early return, and only the downgrade path needs care: there it saves errno around munmap so the flock failure is the reason reported. In the magic-mismatch path munmap may clobber errno, but `foreign` is set, so that errno is never logged. I considered just tidying the flag chain in place. Moving the logic into its own function is cleaner, because `return MAP_FAILED` states the intent directly. It also means the caller reads errno exactly once, right after the call. The caller keeps ownership of the descriptor and the set-up lock, and the logging and `close(fd)` stay in mapSideFile.

I need to check the edge cases one by one. If the set-up lock is not held, mapPage is skipped and errno comes from the lock attempt, as before. If holdsPage fails while we are alone, the exclusive flock stays held until `close(fd)` drops it, unchanged. When not alone, a failed LOCK_SH or fstat is reported with its errno. A short file or wrong magic takes the "another process uses it in another layout" message. The downgrade comment still has to be true: nobody else can take the flock exclusively between setUp and LOCK_SH, because they would need the set-up lock first.

Nothing outside this unit should need to change, since mapSideFile keeps its signature and its contract. It still returns null with fd set to -1 on failure, or the page with fd open and a shared flock held. I will still look over the callers to confirm none of them relies on errno after a failure.

Tests should fix the visible behaviour across the restructure. A first process finds the page set up fresh. A second process maps the same page without resetting it. A file smaller than kBytes, or one whose magic does not match while another process holds it, is rejected with the layout message. A hard-linked or non-regular path fails with EINVAL in the log. After a failure the descriptor is closed and no flock is left behind, so a later open by another process can still be alone.